Camera decoders can only hand a scan back as a result of doubles. A camera with no preprocessors has no use for doubles, because its scans are plain binned 16-bit counts. Converting every scan to doubles wastes memory and copying on the way to consumers that want the counts themselves. These consumers need a way to get the binned counts straight from a record. The values must match exactly what the usual decode produces, for every binning and orientation.

Right now the decompress decoder's decode does three things in one body. It counts bytes, decompresses into m_raw, and checks that enough pixels were streamed. It then calls writeBinned, which calls assignReal on the scan and writes doubles. The straight decoder is built the same way. To give a second output type, I split each decoder into a decodeRaw step and a thin caller. decodeRaw fills m_raw, updates the counters, raises on errors, and returns a Layout of outputCount and shift. decode and a new decodeCounts then each call writeBinned with that layout, for the scan and for a quint16 vector respectively. I could have decoded into doubles and narrowed them afterwards, but that keeps the cost I want to remove. Copying the decode body into a second method would let the two drift apart. In the binning code, writeBinned's loop moves into a template over the element type, so both outputs share one loop. That keeps them identical by construction.

There are edge cases. Near 65535, a group's sum goes past 16 bits, so the sum has to stay unsigned until it is shifted back down. A reversed scan with zero pixels must not index outside the output. The counts vector may still hold data from an earlier scan and must be resized. The interface gains a pure virtual, so any other decoder probably needs a look too. The test should compare decodeCounts with decode for both decoders, binnings 0 to 2, both orientations, and values near the top of the range.